When an answer square on the board has keyboard focus, the focus frame is drawn around the square widget alone. It cuts across the cube frame painted around the square, so the cube no longer shows whole. The frame should go round both the square and its cube, and leave the cube looking exactly as it does unfocused.

Right now FocusFrame::follow takes only the target widget. update_shown sets the frame's geometry to target_->geometry() widened by kReach on every side. For an answer square, the visible control is larger than its widget, because the cube background (puzzle_square_background) extends past it. The frame band therefore lands on the cube. The frame can't work this out for itself, since it knows nothing about cubes. So I'll give follow an optional rectangle, in the parent's pixels, to frame instead. The frame keeps target_ so it still tracks visibility. It stores the rectangle in around_ and uses it only when isValid(). The default is an empty QRect, so the start button and any other caller keep the old behaviour.

In BoardWindow::frame_focus, answer squares then pass the union of the square's geometry and its cube widget's geometry. The existing test needs to change: the expected frame geometry becomes that union widened by 5. The "frame doesn't cover it" comparison and the band check should also use the union rather than the square alone.